Saving a file fails in cases where a plain open for writing would have worked. In a read-only folder, or a sticky one that refuses the rename, the save is refused even though the file itself is writable. Worse, replacing another user's file, or a file with several hard links, through a temporary swaps in a new file and silently loses the ownership or the links. The permissions are also applied only after the text is written. Saves should work wherever a plain write works and keep the file as the user had it, with an in-place failure still keeping the old contents where possible.

Today both a missing target and an existing regular file go through ReplaceRegularFile. It refuses a read-only target up front. It then picks a name with FreeTemporaryName, opens the temporary "wt", writes and closes it, copies the target's permissions onto it, and moves it over the target with MoveOver. The temporary is removed on any failure. Every failure along the way, including an empty temporary name, an unopenable temporary or a refused rename, comes back as a plain false. Only devices and pipes reach WriteInPlace, which opens "wt" and writes.

That gives three problems. First, when the folder takes no new file, or refuses the rename, the save fails even though opening the target itself would succeed. Second, when the rename does succeed on a file owned by someone else, or on one with other hard links, the result is a different inode: the owner becomes us, and the other names keep the old text. Third, CopyPermissions runs only after the text is in, so for a moment a private file's contents sit in a temporary with default permissions.

I'll split the outcomes the temporary path can have into three: done, failed, and not possible. "Not possible" covers no temporary name, no temporary opened, or MoveOver refused. In each of those the target is still untouched, so falling back to writing in place is sound. "Failed" means the text itself did not go in whole, probably a full disk or an I/O error. There I report false rather than trying again in place, because the in-place attempt would then truncate the real file and most likely fail the same way. I'll move CopyPermissions to before WriteAndClose.

For an existing regular file I'll only take the temporary path when a platform check says the file is our own and has a single link, and IsWritable holds. That check lives behind the platform/own_file.h header and needs a look on each platform. I don't try renaming first and then fixing up owner or links afterwards: a non-owner can't chown, and a rename can't keep hard links together. A read-only file now skips the temporary and falls to WriteInPlace, so the "wt" open refuses it exactly as a plain open would. A missing target still tries the temporary first and falls back in place only when that is not possible.

WriteInPlace gets told whether the target is regular. If it is, it reads the current bytes first, in binary, and stops if the file can't be read fully, if ferror is set, or if holding it all throws. If the write or close then fails, it reopens "wb" and writes those bytes back, but still returns false. Devices, pipes and a not-found target have nothing worth reading back. If the read-back or the restore itself fails, the failure is still reported, and I'll say so honestly in the comment: it's best effort. The header comments must change to describe when the temporary is used and what in-place writing promises.

Tests should pin down the following:
- A read-only folder and a sticky folder with a rename refused still end in a successful in-place write.
- A hard-linked file keeps its other name seeing the new text.
- A write failure injected through FileWriteOps on the temporary path returns false, leaves no temporary behind, and leaves the target unchanged with no in-place retry.
- A write failure injected on the in-place path leaves the old bytes in the file.
- A read-only regular file is still refused.
- The temporary already carries the target's mode before the first byte is written.